In the package writer, three places report that a file stays beside the target because removing it failed. Each one builds that note by hand with the same phrasing, and the copies already differ in small ways. The message should come from one place, so that it cannot drift and a later change to its wording happens once. No one should see any difference in what is reported.

Right now the note "The file … stays beside the target: removing it failed: <reason>" is put together inline in three spots. One is the pending-file cleanup, where `stays` may add "and holds the package". Another is the path after `_name.clear()`. The third is the branch where `DWFTempFileRegistry::removeIn` fails and errno is saved in `left`. All three call `DWFCore::describeFile(u"The file ", path, …)` and append `DWFCore::reasonOf(error)`. The first also wraps the literal in `std::u16string` so it can be concatenated to `stays`. I'll pull this into a single file-local helper next to the pending-name constants. It takes the path, the "as what" suffix and the error number. That keeps the variable suffix the caller's choice and avoids splitting into one helper per variant. Only the fixed part "removing it failed" and the reason lookup are shared.

The output has to match character for character. The fixed text goes right after `stays`, and each caller's suffix already starts with a space, so the spacing comes out the same. The error must still be read at the call site: the `removeIn` branch still saves errno in `left` before anything else runs. The call inside the try/catch stays inside it, so an allocation failure is handled as before. Existing tests that compare these notes should pass unchanged, and that is the check I want. Alongside this, the fault-run tests get the same kind of cleanup for their preload setup.